On a folder the user may only read, such as a read-only network share or a write-protected stick, the day sheet and the archive cannot be read at all. Every reader opens the record file for writing, and that open is refused. Reading should work there: existing records are shown, and a year without a file counts as a year without bookings, with no file created. Bookings must still fail and write nothing. Separately, undoing a failed write on a share without locks must never overwrite a record that another workstation has written in the meantime.

Today `openOrCreate()` opens the path with `O_RDWR`. If the file is missing it creates it with `O_EXCL`, and if that loses a race it reopens with `O_RDWR`. `loadDay()` and `Archive::count()`, `read()` and `scan()` all go through it, even though they only read. On a read-only share the read-write open of an existing file fails, probably with `EROFS` or `EACCES`, and `fail()` turns that into a `FileError`. So nothing can be looked at, although the data is there.

I want a second entry point, `openForReading()`. It shares the body of `openOrCreate()` through a private `open(int access)`, which uses the given access mode for the first open and for the reopen after `EEXIST`. Creating a missing file still uses `O_RDWR | O_CREAT | O_EXCL`, as every handler has done so far, so a writable folder behaves exactly as before. When a reader's create is refused with `EROFS`, `EACCES` or `EPERM`, I treat the file as absent instead of failing: nothing was ever written there and nothing can be. I want to keep this distinct from an unreadable existing file, which still fails. A writer hitting the same refusal also still fails, because the absent path is taken only in read mode. I considered simply falling back to `O_RDONLY` inside `openOrCreate()`. That would hide the refusal from writers until their first write, and it gives no answer for a missing file.

An absent file needs no descriptor. So `m_absent` makes `isOpen()` true, `lock()` succeed at once (no one can be writing a file that does not exist), and `fileSize()` return 0. `recordCount()` should therefore be 0, and the reads probably never reach `pread`. `close()` clears the flag. `m_readOnly` makes `write()` refuse up front with `EBADF`, so a booking through a reader's handle fails before touching anything. Bookings themselves keep using `openOrCreate()` and fail at open on a read-only folder. The header comments for `openForReading()`, `isOpen()` and `loadDay()` need updating to match.

The second problem is in `putBack()`. After a failed write or flush it writes back the replaced bytes and cuts off the growth. On a share without locks, another workstation may have written this record's place in between, and my restore would then destroy its record. Before restoring, I read what the place holds now, bounded by the current size and `m_recordSize`. I accept it as mine only if it is a prefix of what I wrote followed by the matching tail of what I replaced. Anything else means someone else wrote there, and I leave it alone entirely. If that read itself fails, I assume the bytes are mine, as under a lock, and restore as before. The existing guard that only truncates when the size stays within this record stays in place. To do this, `putBack()` now also needs the written record.

Edge cases follow from this. A partial write leaves a short prefix of my bytes followed by the old ones, which still counts as mine. A write that extended the file leaves no replaced tail, so all of it must match my prefix. A zero-length place matches trivially.

Tests should pin down several things. A reader in a writable folder still creates an empty file and refuses a write, leaving the file empty. In a read-only folder, reached in every way the project's read-only support offers, an existing day loads, a missing year loads as record 0 and gets no file, and bookings on both throw. A test of a failed write whose place was overwritten by another writer, checking that the other record survives, would also be worth adding.